When the dictionary is opened read-only in WAL mode, because the translator may not write to its folder, any other program that merely opens and reads it makes the dictionary look changed. That program creates "-wal" and "-shm" files beside it, and from then on every retranslation or dictionary refresh is refused, both while the colleague reads and after they close. The refusal should come only when someone actually changes the dictionary. When it does come, the message should name the file and tell the user how to read the dictionary as it is now: by starting the program again.

Today FileStamp builds the identity of a file read as unchanging from the database file and its "-wal" file. It uses device, inode, size and modification and change times, and a WAL file counts as zeros only when stat fails. CheckUnchanged compares that stamp with the one taken at open. A colleague's sqlite3_open on a WAL-mode database that only runs a SELECT still creates an empty "-wal" file. It can also leave it behind after close. Either way the stamp differs, and reads are refused although nothing changed. So the cause is that an existing but empty WAL file is taken as a change.

The fix I want is in FileStamp: a "-wal" file that exists with size zero stands as zeros, the same as a missing one. An empty WAL file holds no frames, so it carries no change. A change that is still in the WAL gives it a nonzero size. A change checkpointed into the main file on close alters the main file's size or times. Both stay detectable. The alternative of ignoring the WAL file entirely would miss an uncheckpointed change, so I won't do that.

The refusal text also needs a way forward, and the right advice depends on the connection. The dictionary is opened only at startup, while a project can be reopened. I'll give TADOConnection a reopen hint that CheckUnchanged appends after a space when it is set. OpenDic sets "Start the program again to read the dictionary as it is now." OpenPrj sets "Open the project again to read it as it is now." Connections without a hint keep the current message.

The tests should pin both layers. At the connection level there are four cases: another program reading while still open, reading and then closed, a change left in its "-wal" file, and a change moved into the main file on close. Each requery should answer normally or be refused to match. At the dictionary level, retranslate-all and a dictionary refresh should show no box while the colleague reads and after it closes, and the translations should still hold "Exit|Konec". After the colleague inserts into Exceptions, the refusal should name the file and end with the restart hint.